The bounded string append in the capture buffer and the check for the "germanchar" HTML-escaping switch are both hand-rolled and harder to read than they need to be. Simplify both without changing what they do for normal input.

Today appends measures the text by searching the first room + 1 bytes for a terminator with memchr. If none is found it passes room to appendn. strnlen expresses the same bounded length directly. One edge case changes: with no terminator within room + 1 bytes, strnlen yields room + 1 rather than room. Every shorter string gets the same length as before. I need to check that appendn clamps or handles a length one past the remaining room as it does for other overlong input. A test should append strings shorter than, exactly equal to, and longer than the free space, and confirm the buffer ends at its limit and stays terminated.

GermanCharMode walks G, serverInterface and X_Resource by hand and returns false if any is missing. I would rather go through Cfg(G), which probably is the shared way of reaching the settings in force, so this function stops repeating the null checks. I have to confirm that Cfg copes with G being null or the configuration not yet being read, since the old code returned false in that case. A test should cover that case and a setting that is present but not exactly true, since SwitchOn decides that.